Errors from filesystem and system calls are reported in uneven ways. Some places throw, some return bare strings without a kind, and some wrap errno by hand with a local helper. Callers cannot branch on why a save or load failed, and messages are formatted differently in each place. Failures should carry a kind and one readable line with context, the same everywhere.

Today `Failure::ofErrno` gives only the kind and the C library's text. The header comment says callers add the path themselves. So the journal code keeps its own `failureOf` helper that prefixes a "what" and ": ". The file key-value storage returns `std::optional<std::string>` problems or throws `std::runtime_error`, formatting "Could not inspect …: " by hand from a `std::error_code`. That drops the kind entirely. I want the context folded into the factory: `ofErrno(error, context)` leads the message with the context and ": " when a context is given. A sibling for `std::error_code` does the same, because the filesystem calls report that way and not through errno. This beats keeping per-file helpers, which only multiply.

Codes that are not system-category, such as `io_errc::stream`, should probably fall to `other` and use their own message. Then the storage can return `Status` and `Outcome` instead of throwing, and the journal helper can go. A test should pin that `errc::read_only_file_system` with "At /a" becomes permission with "At /a: Read-only file system", and that a stream error maps to `other`. An `operator<<` makes gtest output readable.